When the team journal cannot be reached, the main window's status line shows "Failed: Team journal …" with the PostgreSQL driver's full text, which often runs to several lines. It reads as if the user's own last action had failed, though pushes run in the background. The "Team journal..." dialog is also a bare text box: it checks only that the URL parses, never whether the server can be reached. Team-journal trouble should appear as one short line saying what is wrong and which server, with the driver's text in the tool tip and the log. The dialog should let the user confirm the address works before it is saved.

Today the link emits a failed signal that goes straight into noteFailure. noteFailure prefixes "Failed:" or "Stopped:", depending on whether m_link has a cancel request pending, and it puts the reason text in the tool tip too. So a background push error is shown the way a device operation error is, and it even picks up "Stopped:" if a cancel happens to be pending. The text is the address name joined to the raw driver error, so the status bar gets several lines. The start-up path that applies the saved URL calls noteFailure on a refused address as well.

I will add a separate slot, noteTeamJournal(text, details). It sets the failure label's text and tool tip directly, without the Failed/Stopped prefix, and writes both to the log through lcApp, with the details collapsed by oneLine. The link's signal changes to trouble(text, details). Its text is a short description from teamJournalTrouble plus the server's where(), and the details hold shown() with the driver text. The start-up refusal gets a fixed one-line hint that points to "View, Team journal..." and carries the parse error as details. I am keeping this out of noteFailure on purpose: that function's wording and cancel logic belong to actions the user started. Changing it would also change every other caller.

For the dialog, the QInputDialog gives way to a TeamJournalDialog that takes the link. The dialog applies the URL itself, and it can use the link's new tryAddress to test a connection on its own thread. So chooseTeamJournal only needs to save m_team->url() to the program settings once the dialog is accepted. It no longer calls setUrl or reports the error, and the QInputDialog include goes. The dialog must only accept after setUrl succeeds, or a bad URL could be saved. I need to check that in the dialog itself. WA_DeleteOnClose stays as it is.

On edge cases: trouble is emitted only when the error differs from the last one, so a server that stays down does not flood the log. A trial can outlive the dialog that started it. tryAddress checks its receiver on the link's thread and skips the callback if the receiver is gone, and the link's destructor waits for any trials still running. The history window and the command line move to shown()/where() and the shared wording in the same spirit, so the messages match everywhere.

A test should check three things. First, a push error produces a status text with no "Failed:" prefix and no newline, while the tool tip holds the full driver text. Second, a refused start-up URL shows the hint. Third, accepting the dialog writes teamJournal/url, and cancelling it does not.